The frame-against-floor benchmark reports only wall-clock times. With a software rasteriser that runs its own threads, that cannot show how much of a frame is the main thread's own CPU work and how much is waiting on rasterisation. I want the benchmark to also report the main thread's CPU time for the whole game frame, for the draw pass alone, and for the floor frame. It should also report how many costly fragment-state switches the game frame makes. The seeded scene should mix models inside and outside the view, so that work on unseen models shows up in the numbers.

Today `RunFrameAgainstFloor` runs a game frame (`BeginFrameDraw`, `DrawAllTasks`, `ReadPixels`, `EndFrameDraw`) and a floor frame (`DrawFloorFrame`, `ReadPixels`, `Present`). From their timings it reports `game_ms`, `floor_ms`, their ratio and the share of 16.7 ms, plus GL call counts such as draws, state calls and triangles. All of that is wall time. Under llvmpipe the rasteriser's threads do much of the work, so a slow frame can mean a heavy main thread or a heavy fill, and the counters can't tell which. The GL counting layer now tracks texture binds and switches of texturing, blending and the depth test as `fragmentStateChanges`, because the driver charges far more for those than for a draw. The bench should show that count next to the others.

For the main thread's share I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is why `<ctime>` is needed. `std::clock` would count the whole process, rasteriser threads included, and `std::chrono` clocks are wall time again. Only per-thread CPU time isolates the calling thread. I'll take a reading at the start of each frame and another right after `DrawAllTasks`. That second reading comes before `ReadPixels`, which mostly waits for the rasteriser, so the pass figure is just the tasks' drawing and the GL calls made in it. The full game figure runs to after `EndFrameDraw`. The floor frame gets one span covering its read and present. Each frame pushes into its own vector, and I'll report the median through the existing `detail::Median`, in milliseconds, beside the wall-time counters.

There are edge cases. The warm-up `gameFrame()` before the call counts are captured also records a sample. The median absorbs that one possibly slow first frame, so I won't special-case it. `Median` already handles an empty vector. `clock_gettime` is POSIX, so a build for another platform would need a look. The seed matters too. With the current 12345 the scene isn't chosen for anything. I'll pick 4, because then the board bench's stage-3 frame has 33 of its 65 model draws in view and 32 out. That lets the CPU figures reflect what the game spends on unseen models, and I'll record this in the comment so the choice isn't lost.

A test, or a check on a bench run, should confirm the new counters are present and non-negative. The pass time should never exceed the whole game frame's main-thread time. The fragment-change count should stay no larger than the state calls it is drawn from, and fixed across runs with the same seed.